When the host window loses keyboard focus, the plug-in's retouch view stops drawing and behaves as if the application were in the background. On a desktop, a window without focus is still visible, so the canvas freezes while the user is looking at it. Only hiding or minimising the window should stop drawing. When the window comes back, it should resume drawing and show a fresh frame at once, so that anything that finished while it was hidden, such as a removal, is visible right away instead of waiting for the next tick.

Right now `registerHostNotifications` observes four host notices. `appWillResignActive` stops the GL view's animation and sets `setIsApplicationInBackground(true)`, and `appDidEnterBackground` just forwards to it. On the other side, `appDidBecomeActive` restarts animation and clears the background flag, and `appWillEnterForeground` forwards to that. Losing focus and being minimised are therefore treated the same. That is a mobile-style model, and it is wrong on a desktop, where an unfocused window is still on screen.

My fix is to stop observing the resign-active and become-active notices entirely. The stop and restart logic moves into the two background handlers. I considered keeping the focus observers and having them do nothing, but dropping them is clearer. A comment at registration will say why focus changes are deliberately ignored. `appWillEnterForeground` will clear the background flag, start the animation, and then call `drawView()`, so the returning window paints immediately. Without that call, a removal that ended while the window was hidden would stay invisible until the timer fires. The flag is cleared before the animation starts so the controller's delayed-start logic sees the view as visible. Since the handlers are now split, the header declarations probably need trimming, and I still need to check whether anything else calls the removed methods.

The edge case to watch is the delayed start. While the view is in the background, `startAnimation` followed by a loop tick must leave the timer off. After only a focus loss, that same delayed start should turn the timer on, because the view is still visible.

I'll rewrite the controller test as a table whose rows carry a flag for whether that notice pair stops drawing. For each row, it checks three things. After the away notice, animation and the background flag match the row. After a delayed start and one loop advance, animation matches the row. After the back notice, the view is animating and not in the background. For the hidden case, the test also compares `ui::Layer::changeCount()` before and after the back notice to confirm a frame was pushed immediately. That needs the Layer header included.